The grab tool and the magnify tool both let the user drag out a rectangle that is shown as a rubber band until the button is released. Today each tool carries its own identical copy of that band-drawing code. Because of this, a fix or tweak to how the band behaves has to be made twice, and the two copies can drift apart. The wanted outcome is one shared behaviour for "drag out a rectangle, then act on release". Grab and magnify should keep their present cursors and their present results at release.

Right now GrabTool and MagnifyTool both derive straight from PaintTool. Each one returns true from UsesBand and keeps its own band_ rectangle. Their Begin functions match, and so do their Drag functions: Begin clears band_, and Drag erases the old outline with BandOutline, builds a new one with SquareBand from press_ to the pointer, draws it, and redraws the view. Each End then also resets band_ to empty. The only real differences between the two tools are the cursor they report and what End does with the rectangle.

I'll add an intermediate DraggedRectangleTool between PaintTool and these two tools. It inherits PaintTool's constructors and owns UsesBand, Begin, Drag and the private band_. GrabTool and MagnifyTool then only supply their Cursor and End. A free helper that both tools call would be the other option. I prefer the base class because the band state and the Begin/Drag overrides belong together, and the other drag-based tools in the same file already follow this override pattern. Since band_ becomes private to the base, the resets to empty in the two End functions have to go. That looks harmless, because Begin already clears band_ at the start of every drag, so no stale outline can carry over.

A test should pin down four things. A drag followed by a release under grab still grabs the same area. Magnify still zooms into the dragged rectangle, zooms in on a left click and zooms out on a right click. Starting a second drag shows no leftover band from the first. And each tool still reports its own cursor.